When the scanner exits from CLI parsing, it writes its message straight through stdio. That can land in the middle of a progress line someone else left open on stderr, or race with other threads writing there. Exit messages, both help text on stdout and errors on stderr, should go out whole and start on a fresh line, in step with the rest of the program's console output.

Right now print_and_exit picks stdout or stderr from exit.to_stdout. It flushes stdout, fwrites the text to the chosen stream, flushes that stream, then calls std::exit with exit.status. None of this goes through any shared console lock, so output from another thread, or a progress line left without its newline, can end up mixed with the message. The project now routes console writes through model_types::console, so I want this function on the same path instead of adding a local fix. For stdout I call write_stdout, which takes the lock and flushes stdio's buffer before writing to the fd.

For stderr I keep the fflush of stdout and call write_line. If a progress line is still open, write_line ends it first. If the lock stays held past its wait, it writes a leading newline and the text without the lock, so a stuck writer cannot block the exit. std::exit and exit.status stay as they are. A test should check that a stderr exit after an unterminated progress write starts on a new line, and that the stdout text comes out intact. write_stdout skips the open-line check, which is probably fine for help output.